When saving one setting in the settings store fails, for example because the volume is full or mounted read-only, the file must stay exactly as it was: every key intact, byte for byte, and no stray temporary file left in the folder. Today I can't be sure of that. The file's owner is only fixed after the new file is already in place, and a failure to fix it is ignored. A failed write also leaves no trace. A failed write should return false, keep the old file whole with its mode and owner, and be logged.

Today `SettingsStore::setValue` loads the plist, sets one key and serializes it to XML bytes. It then stats the path, writes the bytes through `QSaveFile` and returns false if open, write or commit fails. Only after the new file is in place does it chown it back to the previous owner. It does this only when running as root and when the old owner or group was not root, and it throws away any error from that chown. Nothing is logged on any failure, so a user whose setting silently did not stick has nothing to go on.

What I want is tighter control over the exact sequence than `QSaveFile` gives me. I want the new contents in a file beside the target, flushed, and checked complete on the device. It should carry the old file's mode and owner before it ever takes the target's name. Then one rename swaps it in. If any step before the rename fails, the temp file is unlinked and the target is never touched. That is the "old or new, whole" guarantee the header already promises, now extended to full and read-only volumes. Setting the owner after the rename, as the code does now, leaves a moment where the live file belongs to root. It also silently accepts a chown that never happened. So I move ownership onto the descriptor with `fchown` before the rename, and a failure there becomes a failed write. I also apply `fchmod` with the old mode, so a mkostemp file's 0600 never replaces the user's permissions.

I'm writing a small `replaceFile` helper in the anonymous namespace rather than patching around `QSaveFile`. It gives me each step's errno as text, and the log message can say which step failed. The temp name is a dot-prefixed copy of the target's name with a `mkostemp` suffix, opened with `O_CLOEXEC`, in the same folder so the rename stays on one filesystem. The write loop retries on `EINTR` and treats a zero or negative write as failure. After `fsync` I `fstat` the descriptor and compare its size to the byte count, reporting `EIO` on a mismatch. A `close` failure and a `rename` failure both unlink the temp file too. After the rename I open the folder and fsync it, so the rename itself is durable. Failing to open the folder there is not an error, because the replacement has already happened.

Edge cases include a path with no slash, or with the slash at position zero. The folder then falls back to "/". That is only right for the root case, and the store's paths are probably always absolute, which is worth a quick check. If the target does not exist, `stat` fails and the write returns false. That fits the header's "never created by a write", though the earlier load probably already rejects that case. The chown now runs whenever euid is 0, not only when the old owner was non-root; for a root-owned file it is a no-op.

Beyond the helper, `setValue` calls it and logs the path, the key and the reason through `Logger`, adding that the file is unchanged. That means pulling in the logger header plus `cerrno`, `cstring` and `fcntl.h`, and dropping `QSaveFile`. The class comment should say that a failed write leaves the old file as it was and is logged.

The test should use a real filesystem, not mocks: a small ext4 loop image, skipped where it cannot be made. Copy the shipped store into it and set a key. Then fill every block down to single bytes, so root's reserved blocks are gone too. A large write must then return false. The file's bytes must match what was there before, the earlier key must still read back, and the folder must hold only the plist, with no hidden temp file. After remounting read-only, another write must fail and leave the value unchanged. Then remount read-write so cleanup works.